The sort visualizer is silent today. Users want to hear a run as well as watch it: a tone for each step while sorting, switched on and off from the View menu as "Sound" with Ctrl+U. It should start off and remember the user's choice across restarts. A damaged stored value should read as off. On a machine with no audio, the item should be disabled and say why while pointed at, and runs should behave as they do now. Sound must add almost nothing to the cost of a step, so runs keep their speed.

Today frmMain receives every step of a run through its SortView callbacks. DrawLine and DrawPlot pass straight to runControl_. DoReset and DoStatus pass to status_. mnuStop_Click stops runControl_ and clears Sorting when DataReady and Sorting are both true. Form_Unload writes the window geometry back into place and calls SaveSettings. There is no notion of sound anywhere in the window, the menus or the settings, so that is what I am adding.

These callbacks are already the one place that knows each step's values. So I give the window its own sound object, owned next to plot_ and status_, and tell it the same values. DrawLine gets Line(X, Y, z), DrawPlot gets Plot(X, o), and DoReset gets Reset(X). I could put it inside runControl_ or PlotView instead, but that would tie audio to drawing or to pausing, which have nothing to do with it. The performance check I am extending also sets a limit: with sound on, a run should stay within 1.1 times the window without sound. That means each callback only hands over its values, and the actual playing happens off the window thread.

Sound has to stop whenever steps stop coming. DoStatus marks the end of a run's updates, so it calls Silence(). A user Stop that actually interrupts sorting calls Stop() inside the same condition that clears Sorting. That condition needs braces now, since it guards two statements. On unload I call Close() early, right after MainView is reset and before the other forms are torn down, so no device stays open while the window goes away.

The menu item is a checkable toggle built the same way as Toolbar and Status Bar. It is unchecked by default, its shortcut is Ctrl+U, and its handler calls Switch(). Attach receives the item, the "mnuView" menu and the status strip. With those, the sound object can look for a device when the View menu first opens, disable the item when none is found, set its status tip to the reason, and show that reason in the status strip only while the item is under the mouse. On load I call SetOn(place.Sound). On save I store Wanted() rather than IsOn(). This matters on a machine without a device: the user's choice to have sound stays stored, ready for a start on a machine that has one.

Other code has to follow. The header needs the forward declaration, the member, the action pointer, the click handler and a sound() accessor for tests. The settings structure needs a Sound field, and it must be read from and written to the "Sound" key. A value that is not exactly -1 or 0 should fall back to off without disturbing the other keys. That parsing still needs a look. The build has to pick up the new sound sources and SDL.

The tests should pin down several things. The item starts unchecked and sound starts off. Toggling on and exiting stores "-1", a restart comes back on, and toggling off stores "0". Damaged values such as "on", "0.5", "" and "1e400" restart as off while the other keys, like SortWidth, still load. With SDL pointed at a driver that does not exist, the item is disabled and unchecked, its tip starts with "No audio system (", and panel 1 shows the tip while hovered and returns to "Status" when the mouse moves away. Ctrl+U does nothing in that state, a run still sorts, and the stored "-1" survives exit. With SDL's disk driver, the samples written out can confirm that runs actually produce sound.